When the player stops writing and polls IsPlaying to wait for the end of a stream, the audio the engine still holds at that point never reaches the output. Headphone processing and the delayed L line both keep a tail, so every track ends clipped. IsPlaying should play that tail out through the slave and report playing until it has all gone out, including when the slave is briefly out of room. It must not allocate on any thread. A stop, a seek or more data should cancel a pending end.

Today every process-chunk request runs ProcessChunk on m_Input, and WriteChunk hands the result to the slave. Nothing asks the engine for what it still owes once input stops. Write cannot do this because it never knows it is the last call. Close is too late. The signal that the stream is ending is probably the player's first IsPlaying after a Write that took data. So Write sets m_EndPending, and that IsPlaying starts the drain. An atomic m_ChunkKind tells the DSP thread to run DrainChunk instead of ProcessChunk, calling BeginDrain on the first drain chunk.

The slave may refuse part of a piece. I keep the converted bytes where they already are, in the 16- or 24-bit output buffer, rather than copying them somewhere new, and track m_DrainSent against m_DrainBytes. That keeps the path free of allocation. ConvertOutput exposes those bytes and returns false for any other output width, in which case the end is given up. SendToSlave splits the bytes into whole frames of at most kMaxSlavePiece each. m_DrainStall records when the slave last took something, so a slave that never frees room cannot hold IsPlaying at 1 forever. DropEnd clears the state on a stop, a seek or a new Write. m_Paused probably lets the drain hold off while paused; I still need to check how Pause feeds it.

The allocation test should add an end with canWriteBytes set to 0 and expect IsPlaying to return 1. Once room exists, the very next IsPlaying should return 0, so PlayOutEnd must send all of the remaining end within one call whenever the slave has room. A further Write followed by another end should behave the same way, and the whole sequence should make zero allocations.